The player needs a way for an external text hook, such as a translation or reading tool, to receive each message page's full text at the moment the page starts to show. Today the only text available is what has been revealed so far, which a hook would have to poll mid-animation. It cannot get the complete page up front. The wanted outcome is that the host can register one listener, per process, and be told the whole page text when a page begins. The text should be in code page 932, with tags stripped and rows ending in CR LF. Scripts must not see this listener.

Today `TOrbaMes::RevealedText` walks the shown page's rows up to `page.CurrentRow`. It takes every glyph of earlier rows and at most `page.CurrentGlyph` glyphs of the current row, appending character codes and producing CR LF line breaks. That loop is exactly what a whole-page dump needs, but it is tied to the page's current reveal position. I want to split it into a static `PageText(page, lastRow, glyphsOfLastRow)` with both bounds defaulting to `SIZE_MAX`. Then `RevealedText` becomes a call with the current row and glyph, and the whole-page case is just the defaults. I prefer this to copying the loop, so the two outputs cannot drift apart in tag handling or line endings. With `SIZE_MAX`, the `r <= lastRow` test never stops early and `r < lastRow` always holds, so every row is taken whole.

For the hook itself, I'll follow the pattern already used for the compiled-text loader. A function-local static holds a `std::function`, and a setter returns the previous one through `std::exchange`, so a host can chain or restore it. The natural place to fire it is `TOrbaMes::PlayStart`. It must fire before the early return on an empty `OnPlayStart`, otherwise pages with no script handler would be silent. I'll guard it with `PageShown()` so it never indexes `Word.Pages` with an invalid `CurrentPage`. I'll also skip it when no listener is installed, so the default cost is one empty check.

The header needs the type, the setter and the `PageText` declaration. A test should install a listener and show a multi-row page. It should check that the listener receives the full text with CR LF between rows even though nothing is revealed yet. It should also check that `RevealedText` still returns the same partial text as before, and that installing a listener returns the one it replaces.